When a mesh file is refused on open, or a mesh cannot be saved, the user only learns that it "could not be opened" or that saving failed, never why. The cause could be that the file is not an OBJ at all, that it could not be read, that a face points at a vertex that does not exist, or that the vertices lie too far apart to measure. Each refusal should carry a short reason that the open and save warnings can show after the file's name. The user can then fix the file, or the folder's permissions, without guessing.

Today `Mesh::load(path)` sets `status = 1` and returns false in three different situations, and all three look the same to the caller. In the first, `isObjPath` rejects the name or `loadOBJ` cannot read the file. In the second, the reconstructed mesh has a nonzero status or no active face. In the third, `size()` or its reciprocal is not finite. `saveOBJ` is no better: it returns false whether `QSaveFile::open`, `write` or `commit` failed. Elsewhere the open and save paths are starting to report causes, and the expected open warning now reads "could not be opened: " followed by a reason. The mesh code needs to hand its reasons up in the same form.

For loading, I'll add an overload `load(path, std::string& error)`. The old `load(path)` stays and delegates to it with a throwaway string, so current callers keep compiling. The new overload clears `error` first. Then each failure gets its own message. A name that is not an OBJ gets "it is not an OBJ file". A file that cannot be read gets whatever `readFailure(path)` reports, falling back to "it could not be read whole" when that comes back empty. I'm also splitting the combined condition: the size check gets its own message about vertices too far apart or too close together, separate from the surface failure.

The surface failure is the interesting case, because the useful answer is the line of the OBJ that caused it. I could teach `parseOBJ` and the reconstruction to track line numbers and carry them out. But that would burden the fast path that every successful import takes. I'd rather leave parsing untouched and, only on failure, read the text a second time and pass it to a separate diagnoser, `ObjDiagnosis::Why`. A refused file costs one extra read, and accepted files cost nothing.

That second read needs the same open logic that `loadOBJ` uses now. That logic opens read-only, maps the whole file when its size is positive and fits `size_t`, and otherwise reads to the end. Rather than copy it, I'll pull it out into a `withText(path, use)` template that hands `(text, size)` to a callable and returns that callable's result. `loadOBJ` then shrinks to a one-line call passing `parseOBJ`, and the diagnosis passes a lambda that fills `error`. There is an edge case: the file might change or vanish between the two reads, or the diagnoser might find nothing to blame. In that case `error` stays empty and falls back to "its faces do not form a surface", so a refusal never goes out without a reason.

For saving, `saveOBJ` gains an optional `std::string* error`. I'll fold open, write and commit into one `ok` expression. On failure it fills the error from `writeFailure(path, &file)`, which can consult the `QSaveFile`'s own error, and then calls `cancelWriting`. Before, a failed open simply returned, and only a short write cancelled. Now every failure goes through the same place. The declaration in the header has to change to match, with a null default so existing calls still work. The callers that build the warnings, the scene writer and the scene export, probably still need a look to make sure they pass these reasons through.

Tests should pin the user-visible outcome. One case is an OBJ whose face refers to a missing vertex, for example `f 1 2 4` with only three vertices: the open warning should name the offending line rather than a generic phrase. A file with a non-OBJ name should get its own reason. An unwritable target for `saveOBJ` should yield a non-empty error and leave an existing file intact. The plain `load(path)` should still behave exactly as before.